The backup folder keeps the last five copies, but it orders them by a name built from local time. Copies from an earlier version, or from a run far east or with a fast clock, carry dates ahead of now, so they count as the newest. Pruning can then delete the copy that was just made and keep the stale ones. Leftovers from a copy killed halfway, including a journal file beside the partial copy, can also stay forever. Each new copy should count as the newest, and the folder should end up holding exactly the five latest real copies and nothing else. A failed copy should still be reported once, but by the application shell, not by the storage layer popping its own message box.

Today lastFiveKeptNewestFirst plants one stale `.part` file named in the old local-time form. It makes seven copies through store::BackupCatalogue, then checks two things: copies(path) equals the last five made, and the stale file is gone. Nothing there puts a copy dated ahead of now in the folder or leaves a journal next to a partial copy. So the ordering bug goes untested: when the timestamp in the name decides what is oldest, a fresh copy can be pruned. failedCopyToldOnceWorkGoesOn counts message boxes through testing::ScriptedMessages, which ties the store layer to the GUI.

The root cause is that a name holding local wall-clock time is not a safe order. Time zones and clock skew can put an older copy's date later than a newer copy's. The fix is for the store to put a sequence number in the name, followed by a UTC stamp, and to treat anything in the old form as older than any numbered copy. I want the test to cover exactly the hazards, not the naming details, so I am turning it into a data-driven test. The rows are: nothing planted, two old-form copies dated 2099, and the debris of a killed copy, meaning a numbered `.part`, its `.part-journal`, and an old-form `.part-journal`. Every planted file is expected to be gone by the end.

I will not keep using the copies() helper for the final check. It probably lists only finished copies, so a leftover journal could slip past it. Instead I compare QDir(...).entryList(QDir::Files) with made.mid(2), so any stray file fails the test. Inside the loop I check after every copy that store::Backups(path) ends with the copy just made. That pins the "never its own victim" rule at every step, including the early steps when the 2099 copies are still present, not only at the end.

For the failure test, the store should report through a handler that the shell installs. The test sets one with store::SetBackupFailureHandler, collects the messages, and then resets it to nullptr so later tests do not inherit it. It still expects exactly one message that names the path and says "could not be backed up", and it still expects all three movies to be saved.

Other places have to change with this. The error reporting and Guarded move from store to shell, so other tests change their includes and calls. The damaged-file start-up message now names the newest backup. With an old 2099-dated copy and a numbered one both present, it has to pick the numbered one, which is the same ordering rule seen from another side. The shell's start-up code probably needs to install the failure handler so users still see the message. I still need to check that.